When the window or component that owns a running script upload is closing, there is no way to end the upload. Every remaining line is still sent, and a completion or error box pops up over a closing window. The owner needs to be able to stop the transfer after the line in flight is answered. No further lines should be sent, no dialog should appear, and the busy state should be released. A later upload should still work normally.

Today ScriptUploadBtnClick loops over every line and calls SendAndWait, which runs the event loop. It only checks the QPointer `alive` for outright destruction. It stops early only on a missing acknowledgement. After the loop it shows Information or Error through m_dialogs whenever m_dialogs is set. An owner that is closing but not yet destroyed has no way in. I'll add a cancel request that sets a flag only while m_sending is true, so a cancel issued when nothing runs can't poison the next upload. The loop then ends after the line in flight once the flag is set. The flag can flip during SendAndWait or inside an UploadProgress handler, so I fold it into `complete` both after the wait and after emitting progress. I still emit progress for the acknowledged line. Cancelled runs skip the dialogs. Because showing a dialog can also run the event loop, the `alive` check moves inside that branch. The flag is reset at start and at the end, together with SetBusy(false).

The test cancels from the progress signal for the first sent line. It should pin that the call returns false, only one line reaches the device, no boxes appear, and busy goes "busy" then "idle". It should also check that a stray cancel while idle leaves the next upload succeeding.